The JSON that a run emits per port and per step has to carry traceability facts: the writer serial, the started and ended times in UTC, the duration, the bytes written and read, whether the writes verified, and the image hashes. That way each unit can be recorded. The golden-output tests must stay stable even though these timestamps and durations differ on every run.

The test fixture's text normaliser already swaps the temp directory for <DIR>, the local timestamp stamps for <STAMP>, and clock times at a line start or after a quote for hh:mm:ss. Once port_done events carry "started" and "ended" as UTC ISO 8601 values with milliseconds, and "duration_ms" as a plain integer, none of those rules cover them. The golden comparisons would then fail at random from run to run.

I'm adding two more substitutions. The first turns the exact form that utc_now produces (date, "T", time, three-digit milliseconds, "Z") into <UTC>. The second turns the "duration_ms" key with its digits into a fixed -1. Rewriting the duration key and value together is better than masking every number, because it keeps byte counts and results under test. I'm leaving the existing STAMP rule where it is: it needs an underscore and dashes in the time, so it shouldn't eat the UTC form. The golden files still need updating with the new fields and placeholders, and a test should pin that both placeholders appear in port_done.